This screenshot program builds an emulator-backed main window by hand. It creates a throwaway log folder, fills in the window options with threads and device watching turned off, and then drives discovery, the device-change tick and the monitor requests itself. The same setup is probably needed by other GUI tests. It should live in one shared place so every caller gets the same emulated window and the steps can't drift apart.

Right now main() builds the window itself. It creates a QTemporaryDir for the day's event log and fills in MainWindowOptions with a ShellContext over the clock and the simulated disks. It points programFolder at the temp path and turns off startThreads and watchDevices. Then it does what the background threads would do: ServeDetectRequest on the state and channel, one onDeviceChangeTick, and serveMonitorRequest up to 16 times while WorkerShouldDispatch says there is work. Any other GUI test that wants a populated window has to copy this, and it is easy to get the order wrong or drop the loop bound.

I'm moving that into a test-support helper, EmulatedWindow, in tests/gui. It owns the temp folder and the window, hands out window(), and runs the detect, tick and monitor steps in DiscoverAndServe(). The helper must keep the temp dir alive as long as the window, since the log folder would otherwise vanish under it. That is why it has to be one object holding both, not a free function. The helper has to keep the same loop limit and dispatch check, so the screenshot after openSmartPage and onSmartCountdownTick looks the same as before. With that moved out, the app, discovery, monitor and QTemporaryDir includes are no longer needed here. The build needs the new helper linked in. A check should show that the rendered SMART page is unchanged.